Some feeds publish only a teaser in each item, so the reader has to leave the app to read the post. The user wants to mark a feed, in its properties dialog, so that its page shows the full article from each item's link. This should stay off by default and be kept with the feed.

The properties header describes one feed through TFeedProperties, which holds name, address, folder index, Notify and IntervalSeconds. The dialog class exposes its controls as public pointers such as CheckNotify and GroupInterval. Nothing in it says whether the feed's page should show fetched articles. The controller copies values from the feed entry into the struct and back on Apply, so nothing changes on Cancel. A new per-feed setting therefore needs a field in the struct, a checkbox pointer in the dialog, and a line in the header's opening comment. I'm adding FullArticle, defaulting to false, beside Notify, plus CheckFullArticle. I considered reusing a global option, but the choice is per feed, much like notification.

Several other places have to change with it. TFeedEntry needs the flag. The feed list must read a "fullarticle" attribute and write it only when it is true. The controller must copy the flag both ways. The dialog must build the checkbox and read it in Values(). A window test should pin down that a feed with the flag shows the fetched article text in place of the teaser.